Reading a weather bulletin splits it into a header and a text at a 0x01 byte, and that split is done with a regular expression whose two captures get expensive on long bulletins. The split should become a plain byte search that splits every bulletin exactly as today: same header, same text, and the same bulletins refused. That includes bulletins with line feeds, NUL or high bytes, several 0x01 bytes, or a 0x01 at either end. The split should also be testable on its own, with a test that proves it matches the old behaviour byte for byte.

Today the NWSBulletinData constructor uppercases the reply and runs RE2::FullMatch with the static pattern "(?si)(.+?)\x01(.+?)" under ByteRegexOptions, capturing the header and m_text. If the match fails, the constructor returns early. The work is simple: find a delimiter and copy two substrings. But the engine does it with two captures over the whole bulletin, and on a long bulletin those captures cost far more than the search itself. I want a plain find instead, and it has to keep the old split exactly, because anything that reads header fields or m_text depends on where the split falls.

So first I need the exact semantics of that full match. With (?s) the dot matches every byte, line feeds included. The (?i) flag changes nothing here, since the pattern has no letters and the text is already uppercased. The first group is lazy and takes at least one byte. That means a 0x01 at position 0 can never be the delimiter; it belongs to the header. The delimiter is therefore the first 0x01 at index 1 or later. The second group also needs at least one byte, and it runs to the end because this is a full match. If that first 0x01 from index 1 on is the last byte, no later 0x01 exists to fall back to, so the match fails. Any 0x01 bytes after the chosen one simply become part of the text.

That gives a short rule: find('\x01', 1). Refuse when the result is npos or when split + 1 >= size. Otherwise assign the header as [0, split) and the text as everything after split. I will expose this as a public static NWSBulletinData::SplitHeader(bulletin, header, text) returning bool, declared next to ParseTimestamp, with a comment stating the rule. A static member makes it testable without building a whole bulletin. The constructor keeps calling ToUpper before the split, as it does now, and passes its local header and m_text in. I still need to check whether RE2 or ByteRegexOptions are used anywhere else in that file before I drop any includes there.

The edge cases follow from that rule. "H" then 0x01 then 0x01 splits into "H" and a single 0x01. A bulletin of 0x01, "H", 0x01, "T" gives the header 0x01 plus "H". Three 0x01 bytes split into one 0x01 on each side. These are refused: a lone 0x01, two 0x01 bytes, "H" then 0x01, 0x01 then "T", an empty string, and a string with no 0x01 at all. Embedded NULs and 0xFF must pass through untouched, which std::string handles fine once the tests build those strings with explicit lengths.

The test should pin down two things. The first is a table of cases with literal expected header and text. Each case is checked against the function and against a reference RE2 built from the old pattern, so the table documents the behaviour and also shows the regex agrees with it. The test pre-fills the outputs with "unchanged" but only inspects them when a split succeeds, because nothing is promised about the outputs on failure. The second is an exhaustive sweep of every string up to eight bytes long over 'A', 0x01 and a line feed, comparing the result and both captures with the reference match. That covers every arrangement of delimiters at the edges and repeated delimiters, so I do not have to trust my reading of the lazy quantifiers.

For the test file this means including re2/re2.h and foundation/RegexOptions.h so the reference can be built there. The regex then lives only in the test, as the specification the new search is held to.